When a picture member in a package cannot be shown, because it is not a picture, is past the decoder's caps, or could not be read or decoded within the time of the work at hand, the image control only remembers that for itself. Every control made later, and every refresh, reads the member again and warns again. A picture whose header merely ran out of time is also treated as damaged. The document should remember such members, for good or only for works with no longer a time limit, and stop rereading them. Picture names should fill their placeholders the same way barcode data does, checkboxes included.

Today CImageControl::LeaveOut keeps the member's key and identity on the control, so that one control does not read the same member twice. The document's CPictureAccount only remembers byte contents it refused to decode, through NotDecodedBefore. A new control, or one rebuilt on refresh, goes back to ReadPictureMember, reads the whole member, hands it to PreparePicture and warns again. For a member that passed the work's time while being read, ReadPictureMember only warns and fails with PastTime. Nothing about it is kept, so the next work spends its whole budget on it again.

I want the account to keep members left out, keyed by member name and checked against document.PackageFileIdentity, so that a changed member is tried afresh. Each entry also stores the time limit of the work that gave up on it. A picture that is no picture, or is past the caps, stays out for good, and I store nanoseconds::max for it. A failure past time only holds for later works whose pclock::WorkLimit is positive and no longer than the stored one. A work with no clock, or with a longer one, tries again. ReadPictureMember checks this before reading anything and fails with LeftOutBefore. It notes the member itself when it runs out of time while reading. Decoding in the background has no setting for its time, so what fails there is kept for good.

To tell "refused" from "ran out of time", PreparePicture needs to say why it returned no bytes, so it sets a refused flag on PreparedPicture at each real refusal. One case is wrong today. When the header cannot be read because the work passed its time or was cancelled, control probably falls through to the DecodedHere check and NoteUndecodable, which marks a sound picture as damaged. That case gets its own branch: it warns and returns without refusing. SetValue then notes the member as not a picture when the picture was refused, and as past time when the work passed its limit. A synchronous decode failure is passed to CImageControl::NoteMemberLeftOut with the failure it got. There only PastTime, PastCaps and NotAPicture lead to an entry, so passing failures that have nothing to do with the picture record nothing.

The placeholder filling has the same kind of duplication. CPictureNameValues here and the ad hoc hash in CBarcodeControl::ExpandData look up page fields and record values in slightly different ways. The barcode code maps checkboxes to 1 and 0, and the picture code ignores checkboxes. I am moving the memoised lookup into a shared CPageAndRecordValues next to CControl, with a length limit passed in. That class also maps checkboxes, and boolean elements of the record's primary dataset, to 1 or 0. The image control then just calls Expand with kLongestMemberName, which becomes a free constant because the class that held it goes away. The includes that only served the old lookup can go too.

Edge cases: an empty key still fails as NotRead before any identity lookup. A member with no identity is never noted or skipped. A stored past-time entry must not block a work whose limit is zero, meaning no clock. Callers that match on PictureMemberFailure need a look, because of the new LeftOutBefore value.

Tests should cover the following. A second control on a member that is no picture does not read it and does not warn. A member that passed time under a short limit is skipped under the same or a shorter limit, and read again under a longer limit or with no clock. Changing the member's identity clears the skip. A header that times out does not register the bytes as undecodable. A checkbox field used in a picture name fills as 1 or 0.